The parrot echo server's tests repeat logic that other servers' tests also need. Three separate command-line tests check usage, port parsing, bind errors and restart while a connection lingers, and two separate tests cover accept and send failures with nearly the same setup. A relay server needs the same command-line checks, and each copy drifts from the others. I want the parrot suite to cover the same behaviour with less duplication: one shared command-line check that any server can reuse, and one test for injected call failures. The usage text, exit codes and error messages the tests expect must stay the same.

The parrot test file has three command-line tests today. The first runs the binary with no arguments and with two, and expects exit 255 and a usage line on stdout. The second starts a server on port text with a trailing "x" and another on a port plus 65536, then expects a third process on the first port to exit 1 with "bind() error". The third sends SIGKILL to a running server while a client connection is open, waits for EOF on the client, and restarts on the same port. The relay's tests need the same checks, but its Relay struct currently builds these cases from its own port and argument parameters. This is copy-and-adapt, and it goes out of step over time.

I'm moving the whole sequence into a shared helper in the sockets support, expect_server_command_line. It takes the binary, the expected usage text and a serve callback. The callback exercises the server on a port and returns the connections it leaves open. For parrot, serve echoes "hello" on one connection and returns that Fd. The helper keeps those connections alive across the SIGKILL, so the server's side closes first and sits in TIME-WAIT. It waits for EOF on each one before restarting. That keeps what the old restart test really checked: the server can rebind while its previous run's connections linger. The helper also checks that the trailing, wrapped and restarted servers are still running at the end. That is a small tightening I accept.

One alternative is to keep three separate tests and call smaller helpers from each. A single entry point is simpler for a second binary to call, though. One failure then reports under one test name, and SCOPED_TRACE is not needed because the steps run in a fixed order. The usage string stays a parameter because it contains the binary path. The callback is a std::function, so the header needs <functional> and <vector>.

The accept-fault and send-fault tests differ only in the cases they run and the exit each one expects, so I'm folding them into one table-driven test. Each case holds the Fault, the number of clients served, the bytes expected back from the first block, the exit status and the stderr text. The accept cases leave that expected-bytes field null and expect 1 with "acept() error\n". The send cases expect "abcdef" for the short send (three bytes then the rest) and "" for EPIPE, with five clients served and exit 0. When the field is set, the test connects, writes "abcdef", waits for the fault hit so the next block can't merge into the same read, reads the expected bytes, then echoes "xyz" and expects quiet. The loop for the remaining clients then starts at 2 instead of 1. The trace now uses call plus error, so each case stays distinguishable.

One thing changes. The send cases used to start with start_server, which waits for the server to listen. Now every case uses Process::start, so the first connection relies on connect_tcp retrying until its deadline. I think that is fine, because the accept cases already connected that way through echoed. The first client's Fd now closes at the end of its if-block, where before it was reset explicitly, so the effect is the same. The file no longer needs <signal.h> now that the SIGKILL happens in the shared helper. It needs <cstring> for strlen.

The tests should still pin down what they did before. That means exit 255 with the exact usage text, digits read up to the first non-digit, the port cut to 16 bits, a held port giving "bind() error", and a restart working during TIME-WAIT. For failures, they check "acept() error" after 0 or 2 clients served, and for send faults only the first echo is affected, with exactly one fault hit in each case.